The per-table shape type in the database layer is called TableSpec, and its defining macro is QV_DEFINE_TABLE_SPEC. That sits awkwardly next to ColumnSpec and IndexSpec, which really are small specs. The table object is more than a spec: it is the single description of a table, and the create statement, its indexes, sync facts, reading and JSON all come from it. I'd like it renamed to TableDescription everywhere, including the header, the macro table definitions use, the factory, the registry and the tests. It should be a pure rename with no change in behaviour or in the SQL produced.

This header includes the table shape header and builds on it. TableDescriptor keeps a pointer to the shape and hands it out through shape(). Its tableName() reads sqlName from that shape, and aliasedName() does too when no alias is set. The companion and row member macros each declare a static shape() that returns the shape type. QV_DEFINE_TABLE_SPEC defines that function once in a .cpp file. It builds a function-local static through makeTableSpec, passing the SQL name, the column specs and Companion::hasRowid, then any sync facts, indexes and deletedWith through __VA_OPT__. The companion's shape() forwards to the row's. Every table definition therefore goes through one name, and that name is what I'm changing.

The name itself is the problem. TableSpec reads as a peer of ColumnSpec and IndexSpec. The struct's own comment says it is the one shape of a table from which statements, reading, JSON, the create statement, indexes and sync facts are derived. TableDescription says that better. I'll keep ColumnSpec, IndexSpec and the QV_DB_SPEC column macro as they are, because those really are small per-column and per-index specs. Renaming them would widen the change for no gain. I'll also keep TableDescriptor and its shape() accessor. The descriptor is a different thing: it is a table bound to a database pointer with an optional alias. The new name is close to TableDescriptor, but they still read as distinct, since one is the description and the other is a handle onto it.

The rename runs through several places. The header and its source file move to table_description.h/.cpp. The struct and its member definitions change: indexOfSql, column, createStatement, indexStatements and prefixedColumns. makeTableSpec becomes makeTableDescription with the same parameters and defaults. registeredTables and findTable return TableDescription pointers, and so does schemaTables in the schema header. Elsewhere, the migration code's local tableSpec helper becomes tableDescription, and the restore path updates copyRows, keepSequences and buildFromCopy. Every table definition has to move to QV_DEFINE_TABLE_DESCRIPTION, including the Gadget fixture in the record test. I'm not keeping an alias for the old macro or type. A leftover use should fail to compile rather than linger. I'll grep for TableSpec, table_spec and tableSpec so nothing is missed.

A few details need care inside the macro. The __VA_OPT__(, ) handling of the trailing members must stay exactly as it is, because tables with no sync facts pass nothing after the columns. The continuation backslashes have to stay column-aligned once the longer name forces the static declaration onto its own lines. The static-local-per-row pattern and the companion forwarding to Row::shape() stay as they are, so each table still has a single shared description.

For tests, the existing record test case becomes TEST(TableDescription, CreateStatementOfUsers). It should keep asserting the exact create statement text for users, which proves the rename leaves the generated SQL unchanged. The Gadget fixture, defined through the renamed macro, shows that the macro still expands correctly when no trailing arguments are given. A full build of every table definition is the real check that nothing still refers to the old name.